When alarms arrive in a flood, the queue of history rows waiting for the GUI thread allocates and frees memory for every row, on both the producer and the GUI side. It should reuse its storage instead, while keeping row order, the backlog limit and detach behaviour exactly as they are.

Today `pending` is a `std::deque<HistoryRow>`. `Slot::fill` calls `push_back` on it. `take_rows` moves up to `most` rows from the front into `out` and then erases them. Under a steady flood the deque keeps getting and releasing its internal chunks as rows pass through, so the queue itself costs allocations per row. We already have `RowRing`, which holds rows in reused blocks of `block_rows` and lets go of a row's text in `drop_oldest`. So I plan to use it for `pending` rather than tune the deque. It needs one new operation that moves the oldest n rows into the caller's vector. That keeps `take_rows` to a single clamped call, and `more` becomes `size() > 0`.

`detach` has to empty the queue. Assigning a fresh `RowRing` does that and frees its blocks. I still need to check that `push` dropping the oldest row when `full()` can never happen here. The backlog limit plus `reserved` must stay within the ring's capacity, or rows would vanish silently. Tests should take rows in slices across a block boundary and check that order is kept and that `more` is right. They should also check that detach leaves nothing to take.